The GUI tests that drive real windows through xdotool have two gaps. First, a test cannot wait for a given window to hold the keyboard focus. Today it sleeps a fixed half second and hopes the prompt is ready before it screenshots and clicks, so a slow run can miss. Second, "another program's window in front" is faked with a GTK window in the test's own process, which is not the situation a real user creates. The tests need a dependable way to wait for focus and a genuine foreign X window that can be brought to the front and cleaned up afterwards.

The support header already has `FindXWindow`, which polls xdotool through `PumpUntil` while the main loop keeps running. It also has `XdotoolOutput` and `RunXdotool`. There is no focus query, though, and callers that need a prompt to be ready sleep for a fixed time with `usleep`. I am adding a wait that polls `getwindowfocus` and compares it with the id that xdotool gave for the window. I compare both sides as numbers with `atol` rather than as strings, because that ignores a trailing newline or other formatting in the output. Between polls I pump for 50 ms so the process's own windows keep handling events, and the default timeout is 10 s. The caller gets a bool back, so a test can skip its keypress when focus never arrives.

For the foreign window I want a real separate process that the window manager treats as a different client. xev is a good fit: it maps a plain window and takes `-geometry` and `-name`. I spawn it with `g_subprocess_newv` and silence its stdout. Its output is also cut down with `-event property`. xev doesn't put a PID on its window, so `--pid` won't find it. Instead I give it a name built from our PID and a per-process counter, so that two instances, or two parallel test binaries, can't be confused. If the process fails to start or the window never appears, `Shown()` returns false and `Activate()` does nothing and returns false. It doesn't crash, so the test can report the failure plainly. `Activate` uses `windowactivate --sync`, which works the way a user's click would. The destructor force-exits the process, waits for it and unrefs it. Copying is deleted so the process can't be killed twice.

Elsewhere, the main-window test fixture can probably switch from its in-process GTK window to this one and reset it in TearDown. The launcher prompt tests can wait for focus on the box instead of sleeping. Tests should check that the focus wait succeeds before a key is pressed, and that after `Activate` the dialog under test is no longer active.